The source does not follow the project's formatting convention in several places, and the other files being touched at the same time have the same problem. Compact forms are mixed with the expanded layout used elsewhere. These include an if/else-if chain packed onto single lines after the status checks, and enums with all their enumerators written on one line. This makes diffs noisier and the code harder to scan, and an automatic formatter run would keep flagging these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this reader file the status handling after each field or record read is written as a pair of one-line statements. One checks for OVERFLOW_STATUS and either records it or calls overflow. An else-if then returns the status or calls read_error for any other nonzero status. This pattern appears in SeqInput's field loop and in several branches of read_sequential_record. The SizedRead enum is also declared on a single line. None of this is wrong, but the project's formatter puts a controlled statement on its own line whenever an else follows. It also lays out these enumerators one per line, aligned under the first. Because the sources disagree with the tool, every formatter run churns them.

The fix is to let the formatter's output stand, not to restructure the logic. I could also add braces or fold the overflow/error dispatch into a helper, since the same four-line shape repeats. That would be a semantic refactor mixed into a whitespace pass, though, and it would make review harder. Here every if/else pairing stays as it is. The else still binds to the nearest if, and the early returns of read_error results are unchanged. The branch that also tolerates fio::IOS_EOF keeps its exact condition.

The same formatter pass touches the other files. It splits the end-of-file and read-error dispatch in the log-line reader, expands the scanner's Tok enum, and indents case labels one level inside switch blocks. In the segment-file code it also splits the unlink head/tail updates and breaks the nested ternary in io_status. I apply them together so the tree is uniformly formatted. Any other sources the formatter would still rewrite probably need a look too. The formatter configuration itself should be checked so that a rerun reproduces exactly this layout.

There is no behavioural edge case to cover, because only whitespace and line breaks move. The main risk is an accidental edit in the middle of a condition, such as the `rs != 0 && rs != fio::IOS_EOF` test. No new test logic is needed. The existing read tests should pass unchanged, and a check that running the formatter over these files produces no further edits would pin the result down.